OPS published-data requests still go to the 3.1 REST path over plain http, while the service now answers only its current 3.2 version over https. Bibliography and other lookups should address 3.2 under https, matching the token endpoint, so downloads keep working.

Right now the key functions build published-data URLs by gluing OpsServiceAddress(), which is "http://" plus GetOpsServiceHost(), to a hard-coded "/3.1/rest-services/published-data/". The token URL is built separately with its own "/3.1" path. Since OPS serves only 3.2 and only over https, the version and scheme must be the same everywhere. Bumping each literal would leave them scattered again. Instead I'll have the config module that already owns the OPS host and token endpoint share one base, up to and including the version. From that base it gives the token URL and a published-data base ending in a slash. FormatOpsUrl and OpsUrlFromResolution then append only their own parts, and OpsServiceAddress goes away. Under the test server the base is the test address plus "/ops", so fixture paths become "/ops/3.2/...".

This test file has two spots to update. The recipe-steps test builds its expected URLs from the published-data base rather than from OpsServiceAddress. The viewer test looks in the fixture log for the biblio request under 3.2. The key-function tests should check that FormatOpsUrl output equals that base plus "publication/docdb/EP.1.B1", and that IsOpsUrl still recognises it. Whatever OPS handlers the fixture server has probably need to move to the 3.2 paths too.